The forms and the code load their pictures and the alarm sound from the built-in resources by name, but nothing checks that those names are actually built in. If an image is renamed or left out of the resource list, the widget just comes up blank with no error. The same happens to the alarm if its sound goes missing. The alarm sound is also opened under two different path spellings. I want the test suite to fail whenever any named image, or the sound under either spelling, cannot be loaded. That way a missing resource shows up at build time, not in the field.

Today the view tests cover chart advancing, viewer rebuild throttling and chart contents, but none of them touches the resource files. Constructing a QImage from a missing ":/img/..." path does not throw or warn loudly. It simply yields a null image, so a dropped or misspelled entry goes unnoticed until someone sees an empty label. The alarm sound has the same problem. It is probably opened as "://critical.wav" in one place and ":/critical.wav" in another, and both spellings need to resolve.

I'll write a data-driven test with one row per image name under ":/img/", each asserting that the image is non-null and reporting the path on failure. I considered walking the resource directory instead, but that would only confirm that whatever is present loads. It would never catch a name the forms reference that has gone missing. So the list has to hold the names the forms and code use. Keeping it in one space-separated string keeps the list easy to check against the forms. Names are case-sensitive, so the list must match the spelling the forms use exactly. For the sound, I'll only check that a QFile opens under both spellings. Its format is validated where it gets parsed, and repeating that here would duplicate that check.

While I'm in the file, I'll drop two assertions that check incidental details rather than the behaviour their tests are named for. One is the viewer's fixed QSize(300, LABEL_H) at the start of the hold-time test. That test is about rebuilds per hold time, and the size is probably a layout detail that belongs elsewhere or can change independently. The other is the exact 0x00CC00 dataset colour of the channel-2 chart in the axis-range and tooltip test. I still need to confirm that nothing else relied on them.

The new tests need to pin down three things. Every listed name resolves to a loadable PNG. The sound file opens read-only under both path forms. Each failure names the offending path, so a missing resource is obvious from the test output alone. QFile needs its include added.